The "not UTF-8" case in the CSV import refusal test does not express the bytes it means to. The input should hold a lone 0xE9 byte followed by the letters "coup", so the test really feeds invalid UTF-8 and builds without hex-escape complaints.

The refusal test's "not UTF-8" input contains `d\xe9coup\xe9;100`. In C++ a hex escape consumes every hex digit that follows, and `c` is a hex digit. So `\xe9c` parses as a single escape with value 0xE9C, which does not fit in a char. Compilers reject or warn on an out-of-range escape like this, and the resulting bytes are not the intended "Cahier d", then 0xE9, then "coupé". The trailing `\xe9;` is fine because `;` stops the escape.

The smallest fix is to close the literal right after `\xe9` and let adjacent-literal concatenation join it to `"coup\xe9;100"`. That keeps the text readable and leaves the other cases unchanged. Writing `\351` in octal or spelling out the letters as escapes would also work, but splitting the literal is the usual idiom and reads more clearly. The expected message stays "Impossible de lire ce fichier CSV. Vérifiez l'encodage UTF-8 et les colonnes." With the escape fixed, the test should pin down that a genuine invalid byte is refused and that nothing gets written.